The backup window gets reading direction wrong in two places. The help text is right-to-left Persian, but it is not set from the right the way the scoring window's help is. The path fields are forced left to right, yet a default backup name with a Persian date and time inside it displays scrambled, with the date and time appearing out of order. The help should read and align right to left. A path should read left to right with its Persian file name shown intact. The path text itself must stay exactly as the user chose it.

Today the pathField helper builds a plain QLineEdit and sets its layout direction to left to right. That fixes the base direction, but the bidi algorithm still reorders the Persian run of a file name like "در تاريخ1394.2.18 ساعت)14.05).mdbB". The digits and parentheses get pulled apart, so the time can appear before the date. A layout direction alone cannot stop that. The Persian name has to be isolated as a single unit, with FSI and PDI (U+2068 and U+2069) around it, but only in what is displayed. The stored text must stay the chosen path, because the backup code reads it. So I move this into a PathField widget. It keeps text() untouched and exposes a static displayText() that wraps only a final segment containing right-to-left characters. A plain name like "1394.2.1.mdbB" comes back unchanged.

For the help, the QPlainTextEdit's document needs a default text option with RightToLeft direction and AlignRight | AlignAbsolute. Without AlignAbsolute, AlignRight can be mirrored by the widget's direction. I also set the widget's layout direction so the scrollbar and cursor follow.

A test should check that the help option's direction and alignment are set. For the path, it should choose the default backup name through the b1 browse and confirm that Text1's text equals the chosen path and its direction is left to right. It should confirm that displayText isolates the Persian name with FSI/PDI before ".mdbB" and leaves an ASCII name alone. The test needs the new header and the QTextDocument and QTextOption includes.